The point and vector tests have grown slow to read. Many assertions check the same behaviour twice, sometimes in the same test and sometimes across the 2D and 3D suites. The "load leaves the value unchanged and raises this error" pattern and the text-plus-binary round trip are each written out by hand in several places. I want each behaviour pinned down once, in a form that reads at a glance, with no loss of coverage on the edges that matter: bounds, strictness, error identity and bit-exact binary records. That keeps the suite maintainable as more geometry types get tests.

The 3D point and vector suite repeats itself. In the access test, the out-of-range SetCi on a vector repeats the point case just above it. The comparison block checks ordering for points and then checks it again for plain vectors and unit vectors using the same lexicographic rule. The unit-vector tests check the null fallback from two points and also from G3_VECTOR::V0, which is the same path. The tolerance test has cases such as Is0 at 1e-300 and the null vector lying in OYZ, which add little next to the strict and non-strict boundary cases. The text-parsing tables also contain near-duplicates: "1 2" next to "1 2 ", two radius;angle forms, and two "tail is ignored" vector strings. I want to keep one representative of each behaviour and drop the rest.

The larger cleanup is in the Records test. It has a local kept lambda that loads, compares with the original value and checks the error. It also has hand-written text round trips followed by a separate Take check. The 2D suite does the same things in its own words. I'll add two static helpers to the shared GeomTest fixture. RoundTrips checks that a text record and a binary record both load back equal and that no error is pending. Kept checks that a Load from the given content leaves the value untouched and raises exactly the given error, where null means none. Each helper returns a bool so the call sites read as single EXPECT_TRUE lines. I'm choosing a fixture helper over a per-file lambda because the 2D suite needs exactly the same thing.

There is one subtlety in the helpers. Each one must call Take() unconditionally before combining it with the comparison result. If the comparison came first and short-circuited, a pending error would leak into the next check. So I'll write it as "Take() == error && same", with same computed beforehand.

The bit-exact binary checks on -0 and subnormals stay as they are, because RoundTrips only checks equality, and equality does not see the sign of zero. The existing Take-after-binary check gets folded into the RoundTrips call that follows it, since that call clears and checks the error state itself. In the bad-record loops I'll keep the "<< s" annotation so a failure still names the offending input. A bool-returning helper otherwise loses the per-case message the lambda used to stream.

In the G3_POINTS move test I'll keep the invalid index past the end and drop the -1 case and the redundant Take after a valid Move. I'll also add a comment saying the sorted flag travels with the binary record, because that is what the final assertion is really for. The null Unit() call can work on a temporary, G3_VECTOR().Unit(), instead of a named variable.

What has to stay pinned down: strict versus non-strict comparisons at their exact bounds, GerrNullVector being raised on every fallback, a pending error not turning a good direction into X, each distinct parse failure mapping to the right error (GerrInvalidPointString, CerrStringNotReal, GerrInvalidVectorString), and every distinct bad-record kind for points. For bad records that means a wrong letter, a short or badly separated record, end of file in both text and binary, and other stream types doing nothing. The 2D suite and the transform test get the same treatment in parallel, and the transform test's inline similarity setup moves into a small builder function.